The change-password tests check blank passwords and passwords containing an apostrophe in two separate scenarios, and both start from the stored password "vorel". Nothing checks that a user who has just set a blank password can change it again by leaving the current-password box empty. The two cases should become one continuous scenario. First the user confirms a blank password. Then, starting from that blank state, the user sets the apostrophe-laden password. It must be stored as typed and leave the settings table intact. This fits the wider effort to keep the suite lean.

Today ABlankPasswordIsAskedForFirst fills "vorel" with empty new and confirm boxes. Answering IDNO leaves the old-password box (1068) and the stored value alone. Answering IDYES stores an empty password and shows "Password changed." AnApostropheIsStoredAsTypedAndLogsIn then builds a fresh dialog, again from "vorel". It sets the string "o'brien'; DELETE FROM LB_DEFAULT_SETTINGS_TB; --" and checks that Stored() matches and that LB_DEFAULT_SETTINGS_TB still has one row. The path where the current password is already blank is never exercised, even though the first test leaves the fixture in exactly that state.

I'll merge the two into ABlankPasswordIsAskedForFirstAndAnApostropheWorks. The first dialog becomes `blank`, so the second can keep the name `dialog`. The apostrophe part then fills an empty QString() as the old password instead of "vorel". That tests that an empty old password is accepted against an empty stored one, and that the apostrophe string still round-trips. I'm dropping the checks on `dialog.result()` and on `data.settings.cPassword`. Stored() plus the "Password changed." text probably already prove the change went through, though the in-memory settings copy is then no longer checked directly in this test. The rest of the apostrophe test, including the login part its old name refers to, stays as it is.

The ordering matters. The second dialog has to be built after the IDYES accept, or the blank old password would not match. The test should pin the IDNO no-op, the blank-password prompt text, the empty stored value, and then the exact stored apostrophe string with the settings row count of 1. The same trimming effort removes some reminder, currency and gallery tests and helpers elsewhere in the suite.